When I click a bar's track in the click modes other than the default, the thumb stays wherever the pointer put it. It should come to rest at the position that matches the bar's actual value, both right after an off-thumb click and when a press ends. Otherwise the thumb and the value disagree until something else redraws the bar.

In PressInTrack, a press in the track calls SetThumbOffset with the pointer position less half the thumb length. With click_mode_ equal to 1 and the press off the thumb, it then returns at once, leaving thumb_offset_ where the pointer was. The value the bar settles on probably does not always land on that pixel, for example when it is rounded or stepped. The same mismatch can remain when EndPress runs after a drag in a non-zero click mode. Only mode 0 should keep the thumb under the pointer.

I'll add a helper that works out the offset from the value as range_ * value_ / maximum_, computed in 64 bits so the product can't overflow. It returns early when range_ is negative or maximum_ is not positive, which avoids a divide by zero, and skips PlaceThumb when the offset is unchanged. I'll call it on the mode-1 early return and at the start of EndPress when click_mode_ is not 0. A test should check both cases: after an off-thumb click in mode 1 and after release in a non-zero mode, the thumb offset equals that formula. It should also check that a bar with maximum_ 0 neither crashes nor moves the thumb.